CPU-clock calibration currently stalls start-up: the measurement busy-waits for the whole calibration window before anything else can proceed. I want to be able to begin the cycle count early, let start-up carry on with other work, and collect the rate later. The rate must come out the same whether it is collected promptly or well after the window has passed. It should also be more accurate than today, since the current window starts at an arbitrary point inside a millisecond.

Today MeasureCpuCyclesPerSecond reads the time-stamp counter, spins until the masked millisecond difference reaches kCalibrationMs, and multiplies the cycle delta by 10. So it blocks for the full window. The fixed factor only holds if the window is exactly a tenth of a second, which the existing test's name and its cycles % 10 check assume. Both ends of the window also fall at arbitrary points within a millisecond tick, so the true elapsed time can be off by almost a millisecond.

I will split the measurement into a start call and a finish call, with the start state kept in a file-local struct. Start waits for the millisecond clock to tick and then reads the counter. Finish sleeps through whatever remains of the window minus one millisecond, spins for the last millisecond, waits for the next tick, and reads the counter again. It then scales by the real elapsed milliseconds rather than by a hard-coded 10. Aligning to ticks at both ends makes the count cover whole milliseconds.

When finish is called late, the remaining time is negative, so there is no sleep, the spin exits at once, and the count just waits for the next tick. Because the end tick comes after at least kCalibrationMs - 1 has passed, the divisor is never zero. The masking keeps clock wrap harmless. There is only one global start state, so calibrations cannot overlap. Callers of the old function probably sit in start-up code and need moving to the two calls.

The existing test drops the %10 check. A new x86-only test should disable the virtual clock, because the counter runs in real time. It should finish one count promptly and another after a 350 ms spin, and require the two rates to agree within 5%.